The one-sample general statistics run needs its histogram windows: one that plots absolute class counts, and one that plots relative frequencies with the Gaussian curve and, if asked, the first and/or second percentile marks with their confidence ticks. The shared histogram plotting code cannot draw these today. It knows only the two reference-limit markers and relative-frequency outlines. It leaves line colours as they are, and it will not set titles when the X title is empty. These windows should draw with their own colours and titles, and the reference-interval histograms should look exactly as they do now.

Today HistogramFamily takes a pointer to RefLimits. When the member has markers and the pointer is non-null, it builds the lower and upper limit markers, with the nine-tick choice coming from nineAlways or ciEstimated == 1. Then it appends the relative-frequency outline and, optionally, the curve. FillChart sizes the series and sets both axis titles only when xTitle is non-empty. It makes every series solid and then writes the points. Nothing sets line colour or width.

The new one-sample plots break each of those assumptions. The counts window has an empty X title and "No." on Y, so under the current rule its Y title would never be written. Its outline has to be at the class counts, not relative frequencies. The relative window draws percentile marks, not reference limits: a value with its t·SE bounds. Those marks should be red, the outline blue and the curve green. When marks are present the X title is deliberately empty.

I don't want HistogramFamily to learn about percentile marks as well as reference limits. A cleaner split is for the caller to build the mark series and pass them in as a vector of PlotPoints, with HistogramFamily putting them first, in order. The reference-specific piece, the nine-tick decision, moves into a small LimitMarkers helper that the two reference callers use. The transformed histogram passes an empty list. One consequence is that HistogramFamily no longer looks at m.markers. That is fine for the two callers that pass limits, because both build their member with markers true. Adding a second optional pointer or more flags to PlotMember would do the same job with more branching. On lifetime: the temporary vector from LimitMarkers lives until the call returns, so pointers into it stay valid while the chart is filled.

For the looks, PlotMember gets three new fields. A setTitles flag writes both titles even when X is empty. A per-series colour list applies when the series index is within its size, and then also sets width 1. A counts flag picks the count outline over the relative one. The existing members leave all three at their defaults, so their titles, colours and outline stay as they are. A public PlotHistogramLook entry takes a look description (window, titles, failure text, curve, colours, counts) and always sets titles. The histogram builder has to provide the count outline. I'll check that BuildHistogram fills it alongside the relative outline, and the header needs the new look type and declaration.

Edge cases: a colour list shorter than the series leaves the extra series uncoloured, and a longer one is simply unused. The relative view pushes one red entry per mark, then blue and green, so with no curve the green entry is never reached. When no t quantile can be found, the caller fails through the same path by calling with n = 0, so the usual failure message shows. I'll need to confirm that BuildHistogram really rejects n = 0.

Tests should cover several things. The counts window's outline points should match the class counts; for 1..10 with two classes of width 4.5, that is five values each. Its Y title should be "No.", its X title empty, and its outline blue. The relative window should have the outline blue and the curve green, and with percentile marks those series come first, in red, with the X title cleared. The reference histogram and its Gaussian variant should still produce the same series order, marker ticks and titles as before, and the transformed histogram should have no markers.